Today a halt at a set instant counts as done as soon as the request to switch tracking off is accepted. Abort likewise only sends the request. Nothing checks that the mount really stopped. A mount that ignores the request, answers Busy or Alert, or drops its connection can go on tracking or slewing while the program reports success. Both the timed halt and a full stop should count only when the device itself reports that it stopped, within a short bound. When it does not, the reply should say in words what remains unconfirmed.

Right now HaltAt spins until the instant, records it in haltedAt, and returns whatever mount.SetTracking(false) returns. That reply only means the request went out. The MountStatus I get back carries tracking and trackingTime, but an old report of tracking being off could satisfy a naive check. A report sent while the switch is still Busy is not proof either. So I need a confirmation that requires three things: the tracking report arrived at or after the moment I sent the request, tracking is false, and the switch is settled. The MountStatus gets a trackingSettled field for the settled part. A TrackingOffConfirmed helper checks all of this together with connected. Drivers report tracking off as Idle, so both Idle and Ok count as settled.

After sending, I wait with WaitForMount up to kConfirmTimeout. The wait also ends early on disconnection, so a lost server doesn't cost the full timeout. Because of that early exit, I re-check the final status rather than trusting that the wait returned true. If the check fails, the reply is kHaltNotConfirmed. For stopping everything, I send both Abort and SetTracking(false). Only when both requests fail do I return the abort's failure. I then wait for no slew plus confirmed tracking-off. If that fails, I pick the most specific message: disconnected, slew still reported, or tracking unconfirmed. When the tracking request itself was refused, that refusal's own message is the better reason. A single combined reply would lose that detail.

The mount window's Abort probably needs to call StopEverything, and its messages need a look. Tests should cover a few cases. A silent double that accepts requests but never answers should give kHaltNotConfirmed. A double that answers should give Done. A disconnection mid-stop should produce the disconnected message. Against the simulator, stopping everything should leave slewing false and tracking off with the switch settled.